Some test helper code does not match the project's formatter output. An example is the `kLines` template table in `MakeData`, and a few long lines elsewhere in the test sources run past the column limit. A formatting check or a reformat-on-save then produces unrelated noise. The goal is for these files to match what the formatter emits, with no change in behaviour.

In `MakeData`, the `kLines` array of line templates is written one string per line with a plain four-space continuation indent. The formatter wants the first element on the same line as the opening brace and the remaining elements aligned under it. The strings themselves, their order and the eight-entry count all stay as they are. This matters because the generated data depends on which template `rng` picks by index, so any reordering or edit would change the test inputs. I keep it purely a whitespace change rather than, say, switching to a trailing-comma style that forces one-per-line. That style would also pass, but it is not what the formatter settles on from the current source.

The same pass wraps over-long lines in other helpers and tests, such as the `ReadFile` return and an `Expand(BuildArchive(...))` call. No test needs to change. The existing suite should pass unchanged, and a formatter check should report nothing.